Installing or syncing writes over any file already sitting at an install path, even one the user made. A file that jov's own records do not name with its current bytes should be kept and named in a warning, not silently replaced.

Once `resolve_single_entry` materializes, it will decide which files on disk are jov's from the `previous` document it is given (local scope) or from the claims file (global scope). A file at an install path counts as jov's only when a record names that path with a matching digest, or names the path with no digest. Any other file is treated as the user's and kept. Today the `SingleEntryUpsertsAndMaterializes` test hands `*replaced` as `previous` for its last call. Until now that never mattered, because `previous` had no say in what gets written over.

Under the new rule, the bytes now in `.tarnel/skills/s/SKILL.md` ("again") come from the install that produced `*unmarked`. `*replaced` probably records the skill's earlier bytes, so the file would look like the user's and would be kept. The test therefore has to pass `*unmarked`, the document that truly describes what is on disk. A comment should say why. I would also want a test that pins down both sides of the rule: a file whose bytes match the record is overwritten, and a file edited by hand is left alone.